Hosts that save a project or preset get nothing back from the plugin today. The VST chunk calls hand out an empty chunk and ignore whatever is restored, so bank and program settings are lost between sessions. Saving and reloading a session should bring back the whole bank, or the current program alone, and a bad chunk must never crash the host.

Right now getChunk sets the data pointer to null and returns 0, and setChunk returns 0 without reading anything. The comment there says the state belongs to the patch parameters, which didn't exist when it was written. The main container now has get_chunk(one_program), which returns a span whose bytes stay valid until the next call or until the container is destroyed, and set_chunk, which never throws. So the VST wrapper only needs to forward to them. I'm keeping serialization in the container because the archive code already lives there. The wrapper shouldn't copy the bytes into a buffer of its own, since the container already keeps chunk_buffer_ alive.

For edge cases, with no main_container both calls return 0 and getChunk leaves data null. An empty span, which is the container's way of saying it failed, also reports 0. A chunk larger than INT32_MAX can't be described in the int32 return value, so I report 0 rather than a truncated size. The host gives a non-const void*, so the const_cast on the span's data is needed. On set, a null pointer or a size of zero or less is rejected before the size is cast to size_t.

Tests should cover a bank round trip and a single-program round trip, a truncated chunk that doesn't throw, and a null or zero-size chunk that returns 0.